Callers of the handle pool's lease pull out the easy handle, the multi handle and the connection watch through three separate accessors, and then rebuild the bundle the transfer runner takes. The lease should hand over everything a transfer runs on as one value. The note on how long the connection watch lives should sit beside the type that carries it.

Right now EasyHandlePool::Lease has easy(), multi() and connections(). The comment on connections() explains that the watch lives as long as the handle, because libcurl may close one of the handle's connections at any later call and tell the watch then. The transfer header already defines TransferHandle with those same three fields. So every caller probably copies the three lease fields into a TransferHandle by hand. I will give the lease a single transfer() that returns a TransferHandle, and drop the three accessors. That means the pool header now includes the transfer header. Every call site of the old accessors needs a look.

The lifetime note matters to anyone who holds a TransferHandle, so I am moving it onto the struct's comment in the transfer header. I am also moving the paragraph about HTTP/1.0, the headers and the early end from its own spot above the struct's comment onto runTransfer, because that paragraph describes the function and not the struct. A test should check that a transfer run through lease.transfer() still reports connections to the handle's own watch.